The two viewers' data-point forms (Form7 and Form10) each refill their point list their own way. Each one blocks the list's signals, clears it, adds the rows and scrolls to the top. Blanking the list on a material change repeats the same steps in each form. I want one shared behaviour, so that both forms show a new material from its first row, report no pick, and cannot drift apart.

Today Form7::fillList and Form10::fillList each hold a QSignalBlocker on list1_, add the rows one by one with addItem, and call scrollToTop so a new material starts at its first point. Each prepareForMaterial also blocks signals and clears the list. The steps are the same in both forms. Only the row text differs: Form10 prefixes each line with a space, and Form7 clamps PointCount at zero as well as at kMaxPoints. The duplication means a fix in one form can be missed in the other.

I'll put one helper in the shared gui code beside makeDataLineList, which builds these lists. It blocks signals, clears, adds all the rows and scrolls to the top. Each form then only builds a QStringList and passes it in. Clearing the list becomes a call with an empty list. The forms no longer need the QSignalBlocker include, but the shared file does. A test should check that both kinds of call fire no row-chosen signal, that the list is replaced rather than appended to, and that it scrolls back to the top.